A team name can be up to 50 characters, and the printouts put it into a centred bold title such as "Player Information for …". With a long name the title is wider than the page and runs off both edges, so part of the team's name is lost on paper. Printouts that carry a name should be able to keep their title on the page: shrink it just enough to fit, and if it still cannot fit at a small legible size, cut it with an ellipsis. The body below must not move. Printouts that do not ask for this should print exactly as they do now.

Today the print frame's begin takes the title and draws it in Arial 10 bold, centred on the 11520-twip portrait width. Centring is plain arithmetic on the text's width. Nothing checks whether that width exceeds the page, so a wide title gets a negative x and spills past both sides. The cause is simply that no printout can ask the frame to keep the title inside the page. I want that to be an opt-in setting on the frame, because other printouts may depend on the present look. The "not asked" case has to stay byte-for-byte as it is: centred at 10 points, overflowing.

When the setting is on, the frame measures the trimmed title (the caller pads it with spaces, and those should not count). If it fits, nothing changes. If not, the frame lowers the size, apparently in tenths of a point, until the title fits: the 120-W title lands at 8.7. The floor is 6 points, because smaller text stops being readable. Below that floor the frame cuts characters and adds "\u2026" until the title fits; 200 Ws come out as 173 plus the ellipsis. The x is then recomputed from the width actually printed, so the title stays centred. A smaller font would otherwise float near the top of the line, so y moves down to keep the text at the foot of the title line: the line top plus 230, minus size times 23. Wrapping onto a second line would have pushed the body down, and cutting without first shrinking would drop name letters that could still have fitted, so I rule both out.

The part that is easiest to break is what follows the title. After the title is drawn, the current position must sit below the full-size title line at x 0, and the font must be back to Arial 10 bold, whatever size the title used. The test should cover each case: a title that fits, one that shrinks, one that gets cut, and one where the setting is off. For each it should check the text, font, x, y and the cursor afterwards, and check that the title lies within 0 and 11520 when the setting is on. The printouts that carry team names then need to turn the setting on, probably the contact list and player sheets. A test that prints one of them to PDF would confirm this end to end.